If a job lets go of the last reference to the job system's owner inside its run() or afterRun, the job system is destroyed on one of its own pool threads. Today that thread would try to wait for itself to stop, and the pool and job system would be freed while that thread's code is still using them. Destruction from a pool thread should finish without hanging or touching freed memory; that thread should end by itself once its job returns. The docs should also say what happens to jobs that have run but were not yet finished on the message thread.

Today each pool Worker holds a `Pool&`, and the mutex, condition variable, deque, stopping flag and job count all live in the Pool itself. `Pool::stop()` calls `stopThread (-1)` on every worker. The lambda handed to the pool captures `this` of the JobSystem. `runOnPool` reaches `messageSide` through `this` after `job.run()` and `afterRun` have returned. `isShuttingDown` captures a raw `messageSide.get()`, and `postToMessageThread` goes through the member `post`. All of this assumes the JobSystem outlives every job that is running.

That assumption fails when a job drops the last reference to the plug-in's owner on a worker. `~JobSystem` then runs on that worker and resets the pool. `stop()` would wait with no time limit for the calling thread to leave `run()`, which it cannot do while it is still inside the destructor. Even if that wait returned, the Worker's loop would next read `pool.mutex` of a deleted Pool. Back in `runOnPool`, the job would then lock `side.lock` through a dead `this`.

My fix is to move the queue state into a `Queue` struct that the Pool and every Worker share through a shared_ptr. A worker then binds a reference to the queue at the top of `run()` and touches nothing else, so deleting the Pool underneath it does no harm. In `stop()` I compare `juce::Thread::getCurrentThread()` with each worker. The calling worker is not joined. It is signalled and released to a thread started with `juce::Thread::launch`, which waits for it to exit and then deletes it. The queue is already marked stopping, so that worker leaves `run()` as soon as its job returns. I could simply detach or leak the worker, but the launched thread still frees the object. If that launch fails, the loss is a few hundred bytes and the thread still ends. Entries already moved out are null, so the loop has to skip them.

On the JobSystem side, the pool lambda captures the `messageSide` shared_ptr and the job, not `this`. `runOnPool` becomes static and takes the MessageSide, so whatever `run()` or `afterRun` destroys, the completion step touches only the side, which the lambda keeps alive. `isShuttingDown` captures the shared_ptr too, because a job can ask it after the system has gone. `post` moves into MessageSide and returns whether the side was idle before. The job's lambda calls `notify()` only in that case, and a side that is shutting down returns false before anything else happens. So a job posting after the system's death never reaches the dead `this`. I also add an assertion that the destructor never runs on the scheduler thread itself. That thread runs no job code and, once the pool has a job, holds no reference to it.

Other changes follow. I am renaming the worker thread to "Zelvano Worker", which fits Linux's 15-byte limit, and the tests that count or compare the thread name need updating to match. The header documentation should state three things. First, jobs that have run but were not finished are deleted without `finish()` or `onComplete`, and their channel does not fire. Second, posted calls that were not yet made are dropped. Third, the destructor may run on a pool thread, and that thread is not waited for. The header declarations of `post` and `runOnPool` also change.

Tests should pin down two behaviours. One test lets a job run, destroys the system before the message thread has drained, and then dispatches pending messages. It should find the job deleted, with no call made, no finish, no onComplete and no fire. Another test has a job release the last owner reference inside `run()`. Destruction must return without hanging, and the count of worker threads named "Zelvano Worker" should fall back to zero afterwards.